Our text handling is spread thin and is not consistent. Upper-casing, lower-casing and trimming are private copies in several places. They go through the C library's case functions, which follow the process locale and could rewrite bytes above 0x7F inside UTF-8. The fast scan for plain ASCII lives inside the UTF-8 validator alone. I want one shared set of string helpers with fixed ASCII case rules, a clear trim rule, Latin-1 case folding that keeps UTF-8 valid, and a reusable fast ASCII scan. I also want tests that cover these rules and every stop position in the scan.

Today `ScanUtf8` has its own SSE2 loop. It takes sixteen bytes at a time and ORs in a compare-with-zero when `toNul` is set. After that it walks byte by byte while the byte is below 0x80, and returns on NUL when asked. The field code has a private `Lower` built on `std::tolower`. The SQLite provider has `Upper` built on `std::toupper`, plus a `Trim` that strips only space, tab, CR and LF. Because the case functions follow the locale, a Latin-1 locale could change lead or continuation bytes. The result could then be broken UTF-8 or a type word that no longer matches.

I am moving all of this into the shared text module. `Trim` will drop every byte at or below a space at both ends, so control characters go too, while bytes above 0x7F stay. `AsciiLower` and `AsciiUpper` will touch only A–Z and a–z. `EqualsNoCase` and `StartsWithNoCase` compare using the ASCII rule and nothing more, so "Å" and "å" stay different. `FoldLatin1Case` lowers ASCII and the two-byte forms U+00C0..U+00DE, which means a 0xC3 lead followed by 0x80..0x9E. It leaves out 0x97, the multiplication sign, and it never changes byte lengths. That lets `EqualsFoldingLatin1` reject strings of different sizes at once. Omega and other non-Latin-1 letters stay as they are.

For the scan, I am not copying the SSE2 loop into a second caller. I am generalising it into `AsciiRunLength`, with a `lowest` bound: a run stops at any byte of 0x80 or above, or below `lowest`. With `lowest` 0, NUL is part of the run. With 1, NUL stops it. With 0x20, control characters stop it. `CopyAsciiRun` does the same while copying. `ScanUtf8` then asks for a run with `lowest` 1 or 0, depending on `toNul`, and returns if it stopped on NUL. I am planning a sixteen-byte step, an eight-byte word step and a byte-wise tail. A word trick that flags bytes can mark a later byte in the same word, so the first real stop has to win.

The tests must put the stop byte at every position within lengths 0, 1, 7, 8, 15, 16, 17, 31 and 40. That covers each step boundary and the tail. They should also cover each kind of stop: a UTF-8 lead byte, a continuation byte, 0xFF, NUL under both bounds, 0x1F under bounds 0x20 and 1, and a space under 0x20. For the copy, the returned count must match and the copied prefix must equal the source prefix. There should also be an explicit case of 0x01 followed by 0x80, which must give 3 under bound 0x20.

Beyond that, I need tests for trim with only blanks, with control bytes, and with non-ASCII. I need case tests that keep "ÅÄÖ" untouched under the ASCII rules, a prefix longer than its string, and fold cases such as "×" against "÷". Callers that used the old helpers, the type-word parser, the SELECT rewrite and the cell-text formatting in the field code, move over to the new ones. The old includes of cctype and emmintrin in the field code can then go.